When a row in an integer column holds a text or real value, for example because another program wrote it, reading that field quietly produces 0 or some coerced number. That is wrong data presented as if it were real. Reading such a value should fail with a clear "value does not fit" error. A NULL must still read as it does now.

Right now readInteger calls stored.integer(), which comes from sqlite3_column_int64 or sqlite3_value_int64. SQLite coerces whatever is stored. Text that isn't a number turns into 0, and a real gets converted. An integer column keeps a whole number as an integer even when it was written as text or real, so only a text or real value that is not a whole number stays as that type. As a result a foreign value reaches the field looking like a valid number. Range checking after the read can't catch this, because the number it gets is already invented. The only dependable signal is the storage class. So I'm giving both ColumnValue and ArgumentValue a type() accessor, based on sqlite3_column_type and sqlite3_value_type, and I'm rejecting anything other than SQLITE_INTEGER or SQLITE_NULL with ErrorCode::ValueDoesNotFit and a message that names the field.

NULL still falls through to integer() and keeps the current behaviour. This belongs with the schema-checking work nearby: a dropped column must not read as its own name. Tests should cover these cases. A text value in an integer column fails with ValueDoesNotFit on both the statement path and the function-argument path. A real value also fails. NULL and a normal integer still read as before.